The manifest fuzz harness hands its fake reply straight to the patcher. The manifest check now reads the manifest through a size-bounded reader that its request attaches, so the harness no longer matches the real path. It should feed the patcher the way production does, so fuzzing still exercises real manifest handling.

Right now the fuzz target builds a ManifestReply from the fuzz bytes and calls patcher.gotManifest(reply) on it directly. From the comment I'm adding, the check reads the manifest through a reader that its request created, not from the raw reply. A bare reply with no such reader probably makes gotManifest bail out early or take a different path. Either way, the fuzzed bytes would not reach the parser the way real downloads do.

So before handing over the reply I attach a BoundedReply to it, capped at the input size, the same way the request path would. That pulls in the boundedreply.h header. Constructing it with new and dropping the pointer assumes BoundedReply is parented to, or owned by, the reply, which I still need to confirm. I also need to check that a bound equal to size never cuts off a valid input, including empty input. A useful check is that fuzz inputs go past the early exit and get parsed.